Saving a converted file builds the whole output as a second string beside the loaded lines, so a large file costs about twice its size in memory at save time. Saves in place, to another name and to a FIFO or device should write the output without that full copy.

Today SaveUserFileReplacing and WriteToStreamFile take a string_view of the complete bytes and hand it to io::WriteAll on the descriptor. TConversionPass passes OutputBytes(), which is FLines.GetTextStr(), a fresh std::string of the entire output, while FLines still holds its own bytes. The book lines already know how to emit themselves piece by piece. So I let callers pass a function that writes to an open fd, and I keep the string_view overloads as thin wrappers that call WriteAll. That way the temp file, fchmod, fsync, close, backup and rename logic stays in one place. I use a std::function rather than a template because the implementation lives in the .cpp file.

The writer has to report failure with errno set, just as WriteAll does. Otherwise raiseUntouched and RaiseIo would show the wrong message. The header needs <functional>. On the lines side, SaveToFile becomes WriteTo(fd), and Emit has to stop at the first failed piece. Tests should check that bytes saved through the writer match GetTextStr(), including the BOM and the bytes from a 0x1A onward. They should also check that a write failure leaves the original untouched.